A full listing of a large drive or store is built whole as one listing of entries. The caller then keeps its own copy as well, so memory use doubles on big folders. The wanted outcome is a full listing that is handed over one entry at a time. It must still fail cleanly before any entry goes out, and names that are not UTF-8 must still be reported as unsyncable.

Today DriveStore::listAll walks the tree and calls entriesFrom, which builds a RemoteEntry for every file with a UTF-8 name (moving the path in) and notes which ones need hashing. It then calls hashEntries to fill in the missing hashes and forgetGone to prune the cache, and returns the whole RemoteListing. The caller probably copies what it needs from that, so both copies exist at once. I want a streaming form on the store interface that takes a per-entry callback and an unsyncable list and returns the cursor. The base class gets a default that just walks listAll's entries, so other stores keep working. DriveStore overrides it, and its listAll becomes a thin wrapper that collects the streamed entries.

The streamed path must never fail partway through, so I hash everything first. hashesOf returns one ContentHash per walked file, read from the cache or computed. It sends non-UTF-8 names to unsyncable and clears their path, so the emit loop skips empty paths. forgetGone then works from the walk result instead of the listing. I reuse a single RemoteEntry across calls, since each may take its contents. A test should give the syncer a listing in reverse order with extra entries appended, and one that breaks off after the first entry. The broken-off sync must make nothing look deleted, and the merge must still come out exact.